The wrapper's library-location code only works on Linux. It uses dlfcn directly to find its own folder, and it assumes '/' is the only path separator. On Windows, the wrapper DLL cannot find the folder it was loaded from. It also mishandles plug-in names that contain backslashes. It should find its own folder and load plug-ins from beside itself on Windows, just as it does on Linux.

Right now adaptorFolder calls dladdr on its own address, takes dli_fname, and cuts the path at the last '/'. loadPluginLibrary first tries the bare name. If the name has no '/', it then tries folder + "/" + fileName. None of this builds on Windows, because it includes <dlfcn.h>. Even if the lookup were ported, a Windows module path such as C:\x\wrapper.dll has no '/', so adaptorFolder would return "." instead of the real folder. The platform layer already wraps loading in DynamicLibrary, and ExecutablePath is the natural place to ask which module holds an address. So I'll call platform::modulePathOf with the address of adaptorFolder instead of reimplementing dladdr or GetModuleHandleEx here. Then the file no longer touches any OS headers.

For separators, Windows accepts both '/' and '\\'. I search for either with find_last_of or find_first_of and join with a backslash. On other platforms only '/' counts. The empty-path case still returns an empty folder, and a path with no separator still gives ".". The Gestalt code and the test helpers in the same port move to DynamicLibrary too. Tests should check that adaptorFolder returns the directory of the built wrapper. They should also check that a bare plug-in name next to it loads, and that a name containing a separator is never retried in the adaptor folder.